The main-window tests never cover the About box or help. I want a test that opens About from the program menu and closes it both with Escape and with OK. It should then open help with F1 and with the toolbar's Help button and the Help menu. It must check that only one help window ever appears and that quitting the program closes help too.

Today the test harness can find another top-level window by caption through waitForWindow and hasWindow. It cannot list what else is open, so a test cannot tell whether pressing Help twice opens a second viewer. I want a helper, otherWindows, that syncs and then enumerates visible top-level windows owned by the process. It skips the main window by its class "Lorvant Window Class" and returns their captions. The test can then expect exactly {"Lorvant Help"} after F1, and the same list after the button and the "Getting &Started" menu item. At the end it checks that IsWindow on the help handle is false once the program has exited.

Pressing Escape only works if the keyboard reaches the dialog. The in-process "activate" request always forces the main window and the list view to the foreground, which would pull focus away from an open About box. I'll have it target GetLastActivePopup of the main window instead, and set list focus only when that popup is the main window itself. While I'm in here, the command tables test should also reject id 0 for accelerators and toolbar buttons. Every separator uses id 0, so the system would take such a key or button for a separator.